The recorder and the file player each set up their four pipeline stages the same way: converter, filter, display and playback. They each close those stages the same way and free them the same way, with the code copied almost line for line. The display set-up is copied too, with a lime trace on black and the paint box, bits and sample rate, and the pass-through has a third copy of it. Any change to the stage order or the display defaults has to be made in every copy, and the copies can drift apart. These repeated blocks should be consolidated so each behaviour is defined once, with no visible change.

Right now the writer's constructor fills Converter, Filter, Painter and Playback in the container's TK4AudioStages with new objects. The destructor calls Close() and then resets all four. Close() ends by closing Converter, Playback, Painter and Filter, in that order, each behind a null check. Open() configures the painter field by field: the container's paint box, a lime trace on black, wBitsPerSample, and nSamplesPerSec taken from the header of source_. The reader does the same, except that it takes the header of playbackFormat_. The pass-through takes it from settings_.StreamFormat.

Because the stages live on TK4AudioStages, I'll put the make, close and free logic there as member functions and move the filter and painter includes into the stages' source file. The writer then no longer needs those headers. The display configuration belongs on TK4AudioDisplay as one call that takes the paint box and a TWaveFormatRec and reads the bits and rate from the format itself. That lets each caller pass the same format object it used before: source_ in the writer, playbackFormat_ in the reader, and the stream format in the pass-through. A free helper in each pipeline would still leave three copies, so a member on the display is the better fit. I'll keep the close order exactly as it is (converter, playback, painter, filter), and I won't move the destructor's reset into Close(). Close() can run several times while the objects stay alive, so it must only close, not free.

Edge cases: each stage is still null-checked before it is closed, so closing a partly built pipeline is still fine. The painter is still set up only when one exists. The reader loses its local copy of the header because nothing else uses it. A test should open and close a writer and a reader and check three things. The painter should get the same paint box, colours, bit depth and rate as before, all four stages should be closed, and the stages should be empty after destruction.